When the course generator fails partway through writing the course database, it leaves a problem behind. The old database is already deleted, and a half-filled one sits where the program expects a working course. A broken source should make the build fail cleanly, with a non-zero exit and a message, and with no course database in the program folder rather than a damaged one. Any database from an earlier good build should stay untouched until a complete new one is ready. This matters because a silently incomplete course looks valid to the program that opens it.

Right now writeCourseDatabase deletes whatever sits at path, then opens a Database at that same path. It runs the schema SQL, wraps the inserts for rasdel, Lekcia, Present, foto, media and test in BEGIN/COMMIT, and finishes. If execute or insert throws anywhere along the way, the exception leaves the function with the file already on disk at path. The previous database is gone, and what remains is a schema with some rows, or a file with an open transaction. Nothing cleans it up, so the program folder ends up holding a course database that should not exist.

The fix I want is to build into a sibling file, path plus ".partial", and only move it onto path once COMMIT has gone through. I prefer this to trying to delete path in a catch block. Deleting after the fact would still destroy the previous good database before we know the new one works. A separate name keeps path untouched until the very end. I put the Database object inside a try block so that it is destroyed, and the file closed, before either the cleanup in catch or the final rename. On some platforms a file that is still open cannot be removed or renamed, so that scope matters. The catch removes the partial file and rethrows, so the caller still reports the error as before.

There are a few edge cases. A stale ".partial" left by a killed earlier run has to be removed first, and if it cannot be removed I throw instead of writing into it. QFile::rename does not overwrite an existing target, so the existing file at path still has to be removed just before the rename. That leaves a short window between removal and rename, which is acceptable. If the rename itself fails, I throw with a message naming path.

The test should copy the demo sources, spoil one file at a time, and run the generator on the copy. The spoilt cases are a bad answer letter, a missing option, a lecture whose file does not exist, a refused photo kind, a character outside windows-1251, and an unknown drawing. Each run should exit with code 1, write something to stderr, and leave no db1.mdb in the program folder. Some of these failures are probably caught before the database is written at all. Whether each one is rejected early enough still needs a look in the rest of the generator.